When the shaft length in a belt calculation is very large, or infinite, the shaft deflection step keeps adding bearings one at a time and never finishes in any reasonable time. The calculation should instead give up at a sensible upper limit of bearings per shaft and tell the user, with a clear message, that too many bearings would be needed.

Today ShaftDeflection returns nothing. It loops, computing the deflection of the drive and idler shafts and adding a bearing to any shaft that bends kMaxShaftDeflection or more, until both are under the limit. The only way out is success. With these test inputs the drive deflection works out to 2·(Ls/(nD−1))⁴, so a shaft of 1e12 mm needs hundreds of millions of iterations. At 1e305 or HUGE_VAL there is no whole number of bearings that works, so the loop cannot end. I cap each shaft at 100 bearings. A shaft needing more is far longer than any belt it could drive. ShaftDeflection returns true when both shafts hold and false when a shaft that is still too bent already has the maximum. The check comes before the increment, so the counts stop at exactly 100. Calculate has to use the result and stop the pass with a message that names the limit.

The test should pin the boundary. Ls 98.5 holds with 100 drive bearings, and 99.5 fails there. It should cover an idler-only failure driven by a huge retour load while the drive keeps 2. It should also cover huge and infinite lengths that must fail promptly with 100 bearings and not hang.